The trainer panels still talk to the training container through their own saved flag, a media setter called after construction, and hand-written overrides of setControl, getChanged, SaveChanges and setPermissions. This duplicates what the kit panel base already provides and makes the container poll one panel to learn that a trainer company was stored. I want the trainer panel to follow the kit's contract. A saved company should be announced to the other panels. The panels that show companies should read their tree again when next shown, while keeping any open edits. The media should be fixed when the panel is made.

Today TrainerPanel overrides most of the container-facing contract itself. setPermissions trims the string and passes it on. getSaved and setSaved expose a saved_ flag. setMedia stores media_ after the panel exists. setControl returns early when the panel is initialized. If a section holds edits, it marks the panel initialized, sets rebuildPending_ and returns. Otherwise it calls load(). getChanged first works out an "idle" state from the add section and the toggling sections, returns false when idle and without write access, and otherwise falls back to sectionsChanged. SaveChanges walks saveOrder and calls saveOnRequest on each section whose frame is enabled and not hidden. The container reads the saved flag on the external panel to decide that the video and computer panels must reload, and clears it afterwards. That is a poll between panels and could be an announcement.

The kit base already knows how to answer getChanged and SaveChanges from registered sections, and how to broadcast a record change to the other panels of the container. So I register every section with addSection, in saveOrder. Its position in saveOrder is then the save order the kit follows. sectionsChanged goes away. The selection guard and confirmLeave ask getChanged instead, so one answer covers the tree, the leave prompt and the container. I still need to check that the kit's getChanged and SaveChanges cover what the old overrides did, in particular the idle-without-write-access rule and skipping hidden or disabled frames. I also need to check that the kit trims the permissions string the way setPermissions did.

For the company reload I give the panel a method the company section calls once a company is stored. It announces a fixed "trainer company" tag with the company id as its key, then reloads its own tree onto that company node. The other panels receive it through recordChanged. If the tag matches and the panel is company based, they call reset(), so the next showing rebuilds. The announcing panel is the one currently shown, so the others only rebuild when they are switched to. The saved flag and its getter and setter are then dead and are dropped.

The delicate case is a rebuild requested while a section in that panel holds edits. The old setControl marked the panel initialized and set rebuildPending_ so the edits survive. I move that check into load() itself. If getChanged is true, it sets rebuildPending_ and returns without touching the tree, and the pending rebuild is done by the section's save or by Cancel, as before. If nothing is changed, it clears rebuildPending_ and rebuilds. With setControl gone, the kit's own setControl decides when load() runs. I need to make sure a panel left in that state does not keep reloading or lose the pending flag.

Media moves into the constructor with an empty default. Only the media panel passes "Video" or "Computer", and texts() reads it from the start instead of after a later setter call. The container has to construct the two media panels with their media. The header has to drop the removed overrides and declare the new members. The container's fake panel loses getSaved, setSaved and setMedia. The access-pass expectations shrink to setControl calls only, with no sorting of setMedia entries.

The tests should pin this down. Saving a company on the external tab emits exactly one announcement. Switching to the video and computer tabs then shows the new company with the right title for each media. After that nothing stays pending: a company inserted elsewhere does not appear when the tabs are shown again, because no further reload is queued. A test with open edits in a company-based panel should also confirm the rebuild waits for save or Cancel.